Hex-byte lists are formatted and parsed in several places: the registry get/set commands, the .reg file reader and the .reg file writer. Each has its own copy of the digit handling. The copies can drift apart, so a registry value could print or parse one way from the command line and another way in a .reg file. I want a single shared implementation behind all of them. The commands must keep behaving as they do now: strict "00,01,ff" input, the same usage error text, and lowercase comma-separated output.

In this file, `hexBytes` prints each byte with `snprintf("%02x")` and puts commas between them. `parseHexBytes` has a hand-written loop with its own `digit` lambda. That loop returns an empty vector for empty text and requires exactly two hex digits per item, in either case. After each pair it accepts only a comma or the end of text, so a trailing comma, a single digit or a space all fail with "not a list of hex bytes (00,01,ff): ". The .reg reader does the same job differently: it trims whitespace and accepts one or two digits per item. The writer has yet another `hexDigit` helper. Folding all of these into one place is the point.

The forms really differ, so the shared parser takes a form argument. This command asks for `HexBytesForm::Exact`, and the .reg reader asks for `Lenient`, which can also report the bad item for its own message. I keep the local `parseHexBytes` as a thin wrapper. It calls `device::parseHexBytes` and still throws `CommandError(kExitUsage, ...)` with the same text. That way the callers and the exit code don't change. Output goes through `device::hexBytesText`, and the local formatter and its `snprintf` buffer go away. I still need to confirm two things: that the shared Exact form accepts empty text as an empty list, and that `hexBytesText` puts the comma between bytes, not after each one.

Tests should pin down the Exact form against the old behaviour. Empty text should give no bytes. "00,01,ff" and "AB" should parse. "f", "00,", ",00", "00 ,01" and "0g" should be rejected with the unchanged message. `reg get` on binary data should print lowercase, comma-separated pairs, including an empty line for empty data. A round trip of set then get should give the same text back.